The native `Chunk.to_context` and `Chunk.__repr__` should behave exactly like the Python methods they replace, even when Python code that runs partway through changes the chunk, the configuration or the module. Today they read everything up front: the configuration's `fields`, the chunk's `_render_context_content`, every chunk attribute and the module's `get_value_repr`. A render function, preview function or `__format__` that changes any of these does not affect the parts that come after it, as it would in Python. The output should match the Python methods in these cases too.

At the start of `to_context` I read `config.fields` once and then run every membership check against that one object. I also compute `content` and `additional` together before rendering either of them. If either is selected, I read `_render_context_content` once and decide once whether it is the record's own static method. That single `render`, through the `one` lambda, then serves the content and every item of `additional_context`. `chunk_repr` works the same way: it reads `get_value_repr` and all five attributes before formatting anything.

This breaks under mutation. The Python method reads `config.fields` at each `in` test and evaluates `self._render_context_content` each time it calls it, and it reads the function before the argument. Reading an attribute, rendering an item or formatting a value can run arbitrary Python code. That code might rebind `config.fields`, swap the chunk's render function between items, or replace `metadata` while `content` is being previewed. Because I hoist the reads, my output keeps the old values where the interpreter would pick up the new ones. The f-string in `__repr__` has the same issue: each placeholder is evaluated only after the earlier ones are formatted, and inside the comprehension the global `get_value_repr` is looked up again for each item.

My fix is to do each read where the Python statements do it. In `to_context`, `selects` becomes a small closure that reads `config.fields` every time it is called. Content and additional context become two separate `if` blocks, each of which checks its own field name when it reaches that point. The render function is read fresh right before each call: once for content, and once per item inside the loop. Because of that, the check for the record's own function moves into a helper, `rendered`, which compares the function it was just given with the value stored in `OwnRender`. This keeps the fast path without a call through the interpreter, but decides it per call instead of once. The global default config is still looked up only when `config` is None, and `additional_context` is still read once and iterated, just as the comprehension iterates a single object. I considered keeping the hoisted reads and merely detecting changes, but there is no cheap way to detect them. Reading at the right point costs only a few extra attribute lookups.

In `chunk_repr`, each part is now read and formatted in turn. `preview_text` reads `get_value_repr` before it reads the attribute, matching the order of a call. `preview` looks up the global again for each item of `additional_context`. `id` and `score` are read just before they are formatted. The final `PyUnicode_FromFormat` stays the same.

Some edge cases need care. The render function may change from the record's own to a user function partway through the loop, or back again, and each item must use whichever one is current. `fields` might become a container whose `__contains__` has side effects, and it is now called once per name in order, the way the Python tests run. Other native functions in the project follow the same rule of reading at the interpreted point, for example the edge check and config validation. So this brings the file in line with them rather than adding a new convention.

The tests should cover several cases. A subclass whose `_render_context_content` mutates `config.fields` after the content is rendered, so that `additional_context` drops out. A render function that rebinds itself on the chunk between items. A `get_value_repr` replaced in the module during the first preview. An `id` whose `__format__` changes `content`. In every case, the native result should equal what the pure Python method produces.